The class statistic computes its figures per condition, and only a plain COUNT(*) base with simple AND conditions is checked against direct counts today. As the package gains more ways of computing the figures (grouping copies by call number, one pass over all conditions, or one query per condition), every route must still give exactly what running the base query plus each condition on its own gives. That has to hold for other aggregates, for conditions on another table, for an OR that reaches into the base WHERE, and for subqueries.

Right now the package can rewrite a plain aggregate base query so that one pass answers every condition. Each aggregate F(x) becomes F(CASE WHEN (condition) THEN x END). When the base is not a plain aggregate query, or a condition does not begin with AND, it runs one query per condition. I am splitting the parsing of the base into its own step that records the aggregate calls, the select-list pieces around them and the FROM tail. I am also making it refuse ROWNUM. That lets a third plan, grouping the copies by call number, share the parse. With three routes, a test that only feeds COUNT(*) and well-behaved conditions could pass while one route quietly gives different numbers.

So the test has to drive every route against lib.f.one(base + condition). I use two bases. One is the existing one. The other joins COUNT, SUM, MIN and MAX with || in a single column, so the aggregates sit inside a larger expression rather than standing alone. The condition sets are the existing conditions, a set of awkward ones, one awkward one mixed with the ordinary ones, and a pair of awkward ones. The awkward ones include a price filter, a condition reading call_no_lst.cls_id, an IN subquery and a substr test. The hardest is " AND ... OR indi_acct.prop_no = 'P5'". Appended as text, its OR binds against the whole base WHERE. Wrapped in parentheses inside a CASE, it would not. Any route that cannot keep that meaning has to fall back, and the comparison with direct counts will show whether it does.

After the loop I run the original base and conditions once more. The following byQuery check reads result and expects the figures for those conditions, not for the last set tried. The file's header comment also needs to say the figures are checked whichever way the package computes them.